The filter's debug log and its error output to CUPS break when a message carries job text with a line feed or carriage return, such as a title, user name, option or accounting answer. CUPS reads standard error line by line, so the tail of such a message is taken as a new control line of its own. Each log or error message should always stay on exactly one line, with those characters still visible. Separately, the debug log file should always be written inside the very log folder whose ownership and permissions were checked.

Today `DbgMessage` and `RasterError` format the caller's text straight into the output buffer with `vsnprintf`. Whatever the arguments contain goes out unchanged. When a title holds "\n", the "DEBUG: " or "ERROR: " line ends early, and CUPS reads the rest as a separate line that can look like any other control message. For the file log, the folder is checked with `TrustedDir` on its path. Then the file is opened again by the full path through `OpenPrivate`, so nothing ties the file that gets opened to the folder that passed the check.

For the text, I want one shared helper that both functions call. It formats into a scratch buffer of `LOG_LINE_SIZE`, then copies into the line from a given position. Each '\n' or '\r' becomes the two characters backslash-n or backslash-r. I could filter each caller's arguments instead, but there are many callers and they pass raster strings and option values, and one would surely be missed. Escaping the characters rather than dropping them keeps the log readable. If `vsnprintf` fails, the helper yields an empty message.

The bounds need care. The copy loop runs while `pos + 1 < cap`, so the terminating zero always fits. An escape needs two characters, so it stops when `pos + 2 >= cap` rather than writing half of one. In `DbgMessage` I pass the full `sizeof line`. The result is then at most `cap - 1`, so `line[pos] = '\n'` overwrites only the terminator and `pos + 1` bytes go to the file. In `RasterError` I pass `sizeof line - 1`. That keeps the length at most `sizeof line - 2`, the same clamp the old code applied by hand, so appending the newline still fits. The "ERROR: " prefix and the "[---filter---]" prefix go in as before. Long messages are now cut at the scratch buffer's size before escaping, which is acceptable.

For the folder, `OpenTrustedDir` returns a descriptor of the directory it checked, and I open `rpaths::kLogFileInDir` relative to it with `OpenPrivateAt`. The `access` check stays in front, and `toFile` now means the descriptor is valid. That descriptor must be closed on the file path, whether or not the log file opened. On the stderr path it is -1 and nothing is held open. The new helpers, the in-folder name constant and the JSON file creation change together in the other files. No other users of `TrustedDir` can remain, since it is replaced by `OpenTrustedDir` in the other files.

Tests should pin down several cases. A `DbgMessage` or `RasterError` argument containing "\n" and "\r" must produce exactly one output line with the literal escapes. A message long enough to hit the cap must never end with a lone backslash and must still end in exactly one newline. `RasterError` must still mark the job failed. The log must not be written when the log folder is a symlink, including when its path ends in "/", or when it is group- or world-writable.